Backups that dizctl takes before a write end up in a different folder from the window's backups, so File > Restore a Backup never lists them. Both programs should keep backups in the same configurator folder, so anything dizctl saved can be restored from the window.

BackupStore::defaultFolder builds its path from QStandardPaths::AppDataLocation plus "/backups". That location depends on the running program's organization and application names. The window sets them to Derorar and Diz in configureApplication. dizctl probably sets no names, so its backups go under "dizctl/backups", which the window never looks in. I will build the path from GenericDataLocation plus fixed organization and application names, so it no longer depends on whichever process runs it. Setting the same names in dizctl would also work, but it is fragile: any other tool would have to remember to do it too.

To keep the strings in one place, I will put the two names in a shared product header. configureApplication will read them from there as well, so the window's own settings and data stay where they were. The header comment on defaultFolder needs rewording. The dizctl test must expect backups under "Derorar/Diz/backups" inside its data home, which also checks that the folder follows the data home rather than the program name.